A GJF title, route word or other section can currently hold a NUL byte. Parsing keeps it, and the editor writes it back out into job files. Gaussian input never contains NUL bytes. Messages quoting such a line are cut short at the NUL, so users see an empty or misleading error. A sparse or preallocated file full of zero bytes is also read whole, or partly kept as an extra section.

Any NUL byte should be refused, with a message naming the line it sits on. For text this happens when parsing. For files it should happen early, as "Not a text file", without reading or holding the whole file. Invalid UTF-8 should go on being handled as it is today.

Today the parser passes NUL bytes through. The existing hostile-input test checks this directly: a title like "ti\0tle \xff\xfe" comes back intact in `data.title`, both atoms are read, and `GJFEditor::to_gjf_string` writes the NUL straight back into the job. NULs in an atom line, the route or the charge line do fail, but only because some later check trips. The message then quotes the line, and on standard error it stops at the first NUL. The gigabyte test shows how bad this gets: "Invalid control line: " with nothing after it.

The root problem is that NUL is treated like any other odd byte. It should be refused as its own case, with a message that counts lines rather than quoting them. For strings passed to `parse_string` and `parse_string_multi`, the message is "GJF Parse Error: A NUL byte in line N: no Gaussian input holds one". A NUL is not a sign of a badly formed job. It means the input is not Gaussian text at all, so a per-section check would be the wrong place for it. For files, the wording should say so: "Not a text file: <path> (a NUL byte in line N)". That error must come from `parse_file` and `parse_file_multi` alike.

Reading cost matters here. A sparse gigabyte file should be refused from its first block, so I scan the first megabyte before reading the rest. That still leaves a NUL far past the first megabyte to catch. Such a NUL has to be caught during the full read, and its line number must count every newline that came before it, across block boundaries. A case with over two megabytes of filler, then a blank line, then a NUL on line 10 pins this down. The kintrel gigabyte tests probably want a peak well under 64 MiB for both the all-zero file and the valid job padded with zeros. In the padded case the NUL sits on line 9, after the job's last blank line. Previously that padding was kept as a section and the job succeeded; now it is refused.

The editor needs matching refusals. Whatever it writes must parse back. So `set_title`, `add_route_keyword`, `set_route_section`, `add_extra_input`, `insert_extra_input` and `set_extra_inputs` each reject a NUL with a short message ("Invalid title: a NUL byte" and the like), and they leave the data unchanged. The XYZ parser gets the same rule: "no XYZ text holds one", with the line named, and a comment is no exception. The shared file reader also stops accepting non-regular paths such as FIFOs, /dev/zero and pipes. Those have no size or first block to inspect, and a FIFO could block `open` forever.

Invalid UTF-8 is a separate matter, and I keep it that way. Bytes like \xff\xfe in a title are still kept and round-trip through the editor. Malformed sequences in atom lines are either refused or kept, as before. So I split the old combined test in two. The UTF-8 half keeps the title round-trip without any NUL, plus the invalid atom-line and route cases.

The new NUL test should cover a NUL in the title (line 3), an atom line (line 7), the route (line 1), the charge line (line 5), and the one far past the first megabyte (line 10). It checks the exact message from `parseFailure`, from `parse_string_multi` via `gjfMessage`, and from both file entry points after writing the text to a file in a `TempDir`. That requires including the gjf_message and test_support helpers, plus `<functional>` for the list of file parsers.